The RZ eye's pulse parameters (positive duty cycle, pulse symmetry and pulse width) have no labels that mark the pulse they measure. Where they get anchors at all, those are the crossing pair, not the pulse's own edges, so the screen does not show which part of the pulse is measured. When the pulses are much longer than the screen, only rising edges are captured. The RZ analysis then treats an empty window as an edge at the left of the screen and reports numbers for edges that are not there. The eye parameter list also names its source with the raw short name, not in the language shown, unlike the other readouts.

In the RZ analysis, EyeAnalyseRZ finds the pulse top and the period `h`. It then takes the rising and falling edges as MeanX over half a period on either side of `P1`, and passes them to EyeWindowFromBounds. MeanX returns only the mean of a HistIn window. If a window holds no hits, that mean still goes on as a bound, and the rest of the analysis runs as if an edge sat there. That is how a screen with only rising edges, from pulses far longer than the screen, ends up with an edge "at the screen's left". I will have MeanX keep its shape as a thin wrapper over a new window helper that returns the whole HistIn result. The RZ `edges` lambda can then check `Hits` on both sides and return false when either side is empty, so the analysis fails. The alternative is to clamp or guess an edge. That would still produce numbers for edges that do not exist, and a failed eye already makes the results undefined, which is the honest outcome.

For the labels, DefineEyeLabels has its own cases only for a few kinds. The RZ pulse kinds fall to the default branch. I still need to check exactly what that gives PosDutyCyc, PulseSymm and PulseWidth, but it does not name their widths. PlaceAnchors, outside the rise/fall case, puts labels 1 and 2 at the window bounds `wa`/`wb`. For a pulse width that is the crossing pair, not the pulse's two edges.

I will give the pulse kinds explicit labels. PosDutyCyc gets L Cross and R Cross followed by L Width and R Width. PulseSymm and PulseWidth get L Width and R Width, and PulseSymm also gets a Max label. Placement for RZ pulse widths goes to its own function. It anchors the crossing pair first where that pair is shown (eye width and duty cycle), then puts the width pair on `Edge[0].X` and `Edge[1].X`. The eye width kinds move inside the edge spreads by three sigma. The symmetry places its Max label at the histogram maximum, and only if the span between the edges has hits, so an empty pulse does not pin a label to nowhere. Keeping the eye width kinds in this same path means all RZ widths are placed by one rule instead of two.

Labels near the left or right of the plot could then spill off the edge. Making the annotation layer flip a box to the other side of its anchor belongs with this work. The eye page and strip-menu tests that move alongside it are separate concerns.

In EyeParamLabel, `GetTraceShortName` ignores the display language. Switching to `TraceDisplayName` matches the other readouts. While I am in there, the local `ValueText` can give way to the shared `StatValueText`.

The tests need to pin down four things. With all four RZ width parameters selected on a simulated RZ pattern, every label with text has its anchor strictly inside the screen (X between 0 and 4000, Y between 0 and 1024). For PulseWidth the two anchors are about 1000 apart, within 20, which is half a bit with two bits across the screen. A pure label-definition test checks the exact label texts of indices 13, 14 and 15. A pattern at 1e8 Hz must set EyeFailed and leave result 1 undefined. Finally, building the trace names with a translator that maps "Ch" to "Kan" must make EyeParamLabel(3) read "Maximum (Kan1)". The test restores the normal names afterwards so later tests are not affected.